The forest plot works out which panel a section row belongs on in two separate places. RowsOn builds the panel's row list with a nested ternary over the row kinds, and OnRatioAxis repeats the ratio test on its own. Kinds that go on no panel, such as kappa, point, p-value and derived rows, are handled only by falling through. I want a single, exhaustive mapping from row kind to panel, so that a kind added later has to be placed deliberately and the panels and the log-axis check cannot drift apart.

Today RowsOn(Axis) loops over kIntervalRows and picks rows with a chained conditional. Proportion means IntervalKind::Proportion, Ratio means Ratio or ExactRatio, and anything else is tested against Difference. OnRatioAxis separately re-tests for Ratio or ExactRatio. Both copies agree today, but they are two statements of one fact. The ternary also hides which kinds land nowhere: Kappa, Point, PValue and Derived fail every test only by accident of how it is written. Related work elsewhere now has front ends asking for specific rows by bit, with the p-value and conditional odds ratio rows computed only when shown, so I want the plot's idea of which rows are drawable to be plain.

My plan is to add an Axis::None value and an AxisOf(sectionRow) function that switches over every IntervalKind with no default. A new kind then produces a compiler warning instead of being filtered out silently. Kappa, Point, PValue and Derived map to None. RowsOn then just collects the rows where AxisOf equals the given axis, and OnRatioAxis becomes a comparison against Axis::Ratio. I prefer this to keeping the ternary with an added comment, because only the switch makes the compiler check the mapping.

Adding None to the enum breaks exhaustiveness in Paint's x-mapping lambda, which switches on Axis. None joins Proportion there and falls through to the linear 0-to-1 mapping. No panel asks for None, so that branch is never taken in practice. A test should check that RowsOn returns the same row sets for the three panels as before, that OnRatioAxis is true exactly for Ratio and ExactRatio rows, and that no p-value, kappa, point or derived row shows up on any panel.